The RTC window starts its meter exchanges with bare numbers. The M-Bus step lists are things like {0, 5, 8, 1, 9} and {28, 29, 9}, and the password chain takes a step of 0 and an interval of 200. Nobody can tell what the clock read or write actually sends without tracing the exchange code. The step lists and chain calls should read as named operations, and the behaviour must stay exactly the same.

WriteClock builds M-Bus step lists from integers. A newer meter gets 5, 8, 9. Otherwise, once the password is accepted, it gets 0, 5, 8, 1, 9. For PVYR it calls StartPasswordChain(0, 200), and for the other path it calls StartPasswordChain(0, ModbusSendTO). Btn_RCReadClick uses 28, 29, 9. The other config windows are getting the same treatment, so the step and write-step enumerators and FirstStepInterval now exist. I swap each literal for its name: StepOpenSession, StepSetDateTime, StepSetClockOptions, StepCloseSession and StepEnd for the write, StepSelectReadoutRRC, StepReqUD2 and StepEnd for the read, and WriteStepClock with FirstStepInterval for the chain.

I want to keep the literal call sites and not hide the lists inside per-window helpers. That way each button still shows its whole sequence, which matters because the branches differ: the older-meter path opens and closes a session and the newer one does not. The main risk is a wrong mapping. The enumerator values must equal the old numbers exactly, and FirstStepInterval must be 200. A good test records the StepList contents, RequestStep and the timer interval for each button on each protocol, and checks that they match before and after the change.